The Log Types settings page does not leave untouched sample slots alone. Each slot's stored start time is rebuilt into a date-and-time on today's date. A stored text that names no time of day ends up as time 0. When the page is saved, slots the patient never changed can come back with a different start-time text and be marked changed for the handheld. Opening the page and pressing OK without edits should keep every slot's stored text exactly as it was. The result should not depend on today's date.

Today `SlotSchedule::load` takes the clock. It pastes each row's four-digit sample time into today's date-and-time text and parses that into a `std::time_t`. If parsing fails, the slot silently gets 0. The page then shows slots through `QDateTime::fromSecsSinceEpoch`. `pickedTime` rebuilds a `time_t` with `atTimeOfDay`, and `validate` compares that against the slot's stored `time`. Saving goes back through `storedTime`. So the value is round-tripped through epoch seconds and today's date on its way back to text. Whether that reproduces the original text depends on how the stored text and the day's calendar behave. A slot whose text named no time of day is probably the clearest case of it not coming back the same.

I want the slot to carry its stored text along with its format. The picker should get a plain `QTime` from it through `startTime()`, and nothing should change unless the picker actually shows a different time. A new `timePicked` does that comparison. `checkPickedTime` then returns true straight away for an untouched picker, which lets `validate` simply call it for every slot from 1 up. `timeRefusal` and `setTime` move to `QTime`. The neighbour names in refusal messages keep the twelve-hour form, now written as "hh:mm AP". The dialog header needs updating for `timePicked`, and the callers of `load` for the dropped clock argument. The basal detail dialog gets the same treatment.

There is one edge case. For an unreadable stored text, `startTime()` probably falls back to some default, so the picker shows that default. As long as the picker is not moved, it still counts as not picked and the text survives. Tests should pin down several things. A slot with odd or unparseable text should survive open-and-OK unchanged. Untouched rows should not be rewritten. A changed slot between its neighbours should be stored, and an out-of-order one should be refused with the same message wording.